When the program is started from a desktop launcher, a new document tries to load "a.tga" from the working directory. From a launcher that folder is not the program's own, so the result is unpredictable. Launching with "--new" should give new documents that start with no image. Separately, the Help menu has only the About box. Users need a way to open the user guide from the menu and with F1.

Right now InitInstance walks the arguments and takes the first one that does not start with '-' as the file to open. It breaks there and ignores every option. The desktop entry wants to pass "--new" so that new documents start empty instead of reading a.tga from wherever the working directory happens to be. I will recognise that exact option and pass the result to the document through SetNewDocumentsEmpty, calling it before the main frame is created. Creating the frame probably leads to OnNewDocument, so the setting has to be in place first. The loop has to drop its early break, because "--new" could come after the file argument. To still open only the first file, I guard the assignment with fileToOpen.isEmpty(). Any other dash-prefixed option stays ignored, as it is now.

The help command needs a case in OnCommand. ID_HELP_GUIDE should call UserGuide::Show with the main frame as parent, so the guide belongs to the window. The constant, the menu action with its F1 shortcut, and the status prompt are defined elsewhere. I only need the include and the dispatch. A test should pin two things: "--new" combined with a file still opens that file, and a plain start still loads a.tga.